The end-to-end fixture can only put a Qx405e controller in front of a simulator behind a serial line (wait or background mode) or the network. The Bruker and Heinzinger end-to-end tests set up their own simulator and definition, and each family has fixed links: Bruker only over TCP, Heinzinger only over a pseudo-terminal. Fault and recovery scenarios therefore cannot run for every family over every link without copying setup code. The shared fixture should be able to start any family's simulator behind any link, with a matching controller definition and that controller's log name.

Today `E2eFixture::StartDevice(L, args)` starts the simulator behind link `L` and fills `Def` for a Qx405e. `E2eFamily::StartFamily` does not use it. It builds its own simulator arguments: `--tcp 0` for Bruker, `--pty` plus `--remote` for Heinzinger, then `--rate 3` and the extras. It also sets `ConnectType`, `IP`, `IPPort`, `COM1` and `RS232Mode` by hand, so the link setup lives in two places and the family is welded to one link.

I want one fixture call that takes a family and a link. It hands the link setup to `StartDevice` and only layers the family on top. For Bruker and Heinzinger that means `--family` and `--rate 3`, and for Heinzinger also `--remote`, with the caller's extras last. After that it sets the controller type and long description. For Heinzinger it also sets `COM2` to the simulator's second endpoint, the second baud rate to 115200, `VoltLimit` 7.5 and `ctTrueCurrentFlag`, so the read-back ramps. Qx405e passes no extra arguments and keeps whatever `StartDevice` set. If `StartDevice` skips or fails fatally, the call must return before it touches `Def`. I store the family in a `Family` member, and I add `Name()`, which reads the long description, so log assertions need not hardcode "Q7 e2e".

That new member collides with `E2eFamily::Family`, which holds a `TFamilyLink`. I rename it to `FamilyLink` and make `Bruker()` read that. `StartFamily` then becomes a switch that maps each `TFamilyLink` onto a family and link pair. Some points still need a look. Does `StartDevice` for `TE2eLink::Tcp` reach the simulator the way the old code did with 127.0.0.1 and `Sim.Port()`? Does it pick the right `RS232Mode` for each serial link? And for a Heinzinger behind TCP, is there any second endpoint at all to put in `COM2`?

For tests, the existing `E2eFamily` suites must keep passing unchanged through the new path: the same definitions, the same poll queries and the same log names "B1 e2e" and "H1 e2e". After that, the bad-reply and fault suites can be parameterised over family as well as link.